Player names can still hold characters a screen reader does not speak or that alter the text around them: zero-width and bidirectional format characters, line and paragraph separators, private-use and unassigned code points. Today only ASCII and C1 control characters and the double quote are refused. A name made only of no-break or typographic spaces also seems to get through. Since players meet each other by ear, every name must be speakable. Such names should be rejected with a clear message, and all-blank names should be asked for again.

NameProblem decodes the name and returns "O nome tem caracteres inválidos." for bad UTF-8. It then asks for a name when TrimBlanks leaves nothing, refuses names longer than MaximumNameLength, and refuses any character for which IsControl is true or which is a quote. IsControl covers only code points below 0x20 and the range 0x7F to 0x9F. Format characters such as U+200B or the bidi overrides, U+2028 and U+2029, private-use and unassigned code points all pass. TrimBlanks probably trims only ASCII blanks, so a name of U+00A0 characters is not seen as empty.

I could keep adding hand-written ranges to IsControl, but the categories I need are Unicode general categories and they change with Unicode versions. So I ask ICU instead. IsUnspeakable checks u_charType for control, format, line and paragraph separator, private-use, unassigned and surrogate. IsBlank accepts u_isUWhiteSpace or a space separator. The blank test now runs on the decoded points with all_of, after the character loop, so a name made only of zero-width characters gets the invisible-character message. The empty name still gets "Escreva seu nome." because all_of over nothing is true. The length check now comes before the blank test. The character message becomes "O nome não pode ter aspas nem caracteres invisíveis ou de controle.", so any test that expects the old wording must change. The build must link ICU's common library, and that still needs a look. IsControl may no longer be used here. I should check its other callers in the file before deciding to keep it.

Tests should reject U+200B, U+202E, U+2028, U+E000 and an unassigned code point. They should ask again for an empty name and for one made only of U+00A0 or U+2003. They should still accept accented names, and names with inner ordinary spaces.